Executables run in the plain form and file validation check column names differently from other places. They only run the generic string check, so a column name that the setup naming rules reject can still get through here. All paths should refuse column names the same way.

PlainForm loops over e.Description.Columns and calls ValidateString(c.Name, false) on each one, wrapping any failure in "Columns fail validation". ValidateFile has a copy of the same loop. ValidateColumns in the pipeline nodes code does the same work, and it is where I am adding setup::CheckColumnName. If these two callers keep their own loops, they miss that check. Each new rule would then need copying into every loop.

So both callers should call ValidateColumns and return its error unchanged. Its error message carries the same "Columns fail validation" prefix, so the wording users see stays the same. PlainForm then includes processing/pipeline/nodes.hpp in place of validate_string.hpp, and the validate file drops that include too. The order of checks should stay the same: column names are checked before CheckPathComponent on e.File, and before any output is written. A test should give the plain form a column name that passes ValidateString but fails CheckColumnName. It should assert the error, and also that no output file gets created.